The editor screen tests have two gaps. First, their light/dark theme checks may not exercise distinct looks: the application's own theme appears the same in both modes, so switching the mode alone may not change what the tests compare. Second, a QML error in the edit or import seance pages only shows up indirectly, as later test failures, without the actual error text. The tests should compare the real scheme-built light and dark themes, and should fail early, with the QML error message, if either editor page does not load.

Today setTheme in the test only calls setThemeMode on the ThemeProvider and waits 300 ms. When the provider is on the application's own theme, which probably has one look in both modes, the colours sampled by colourIn barely change between light and dark, so the comparisons say little. I want setTheme to turn off setUseNextJsTheme before it sets the mode, so the provider uses its scheme-built light or dark palette. I'll add a short comment saying why. Changing only the mode, or editing the provider's defaults, would either keep testing the wrong palette or change application behaviour just to suit a test. Flipping the flag inside the helper keeps the change local to the test.

For the loading check, initTestCase already starts the view and waits until the router reaches /home. At that point I can build a QQmlComponent for EditSeancePage and ImportSeancePage from their qrc:/qt/qml/Vorbel/editor paths, using the view's engine so the import paths match. I then use QVERIFY2 on isReady with errorString. A broken import or a typo then fails right away and names the file and line, instead of showing up as a missing item much later. Constructing the components without creating them keeps the check cheap and free of side effects.

Formatting of nearby code is also due: the seed loop's long set(...) call needs re-wrapping to the column limit. The other sources and tests in the project get the same wrapping and need no logic changes. The tests that still need to pass are the existing theme colour comparisons, which should now show that the light and dark colours really differ, plus the new component-ready assertions for both pages.